Cutting a puzzle is slow on large or hard puzzles. Each piece shape (its coverage mask, shadow and bevel normals) is built one after another on the main thread while the loading box counts up. The shapes do not depend on each other, so this work should spread over the machine's cores. The result must stay byte-for-byte identical to a single-threaded cut, whatever the thread count and even when memory runs short. Progress must still be reported, nothing may leak, and tests need a way to force the number of threads.

Today cut_puzzle allocates one trace mask, one blur mask and one normal memo as module globals. It then loops over the outlines and calls build_shape for each, bumping shape_count and showing progress after every shape. Four things in that path share state. The masks and memo are file statics. blur_trace sets the blur's global sigma with img_blur_set_sigma before calling img_view_blur, which allocates its kernel and prefix from scratch memory on every call. trace_outline gets curve points from curve_get, which probably hands back a shared buffer. flood_outside also allocates and frees its own stack on each fill. None of this can run on two threads at once.

I'll gather everything a shape build touches into a per-thread scratch: trace and blur images, its own normal memo, a blur scratch, a fill stack kept from shape to shape, and a fixed edge buffer filled by curve_copy in place of curve_get. The blur side is gaining img_view_blur_with, which takes an explicit sigma and a caller-made scratch. I size that scratch for the mask side and the larger of the two sigmas, because its assert insists on it. The memo only caches cut_normal_code for a given height, so a private copy per thread gives the same codes. Each shape writes to its own slot in shape_table, so the order of work cannot change the table.

Work is handed out through an atomic counter, and the main thread pulls shapes too. Only the main thread calls io_loadbox_progress, since the loadbox is surely not thread-safe. If the last shapes finish on workers, one final progress call makes sure the count reaches the total. The thread count comes from hardware_concurrency, or from a test override I'll call cut_set_threads. It is capped at four, at the number of shapes, and at a minimum of one. std::thread reports refusal only by throwing system_error, so I catch that and let the threads that did start share the work.

Memory failure needs care. On the main thread a failed allocation should stay fatal, as it is now. A worker must not kill the process mid-join, though. So workers use io_mem_try_realloc and img_try_new, and fill_push, flood_outside, trace_outline and build_shape return false when they run short. The shape is then dropped and flagged undone. After the join, the main thread rebuilds undone shapes with its own scratch. Shadow and mask are freed on the way out so nothing leaks, and build_shape now zeroes the shape first. The public cut_trace_outline keeps its signature and wraps a throwaway scratch.

A side cleanup: the bevel blur can use a smaller area, grown by bevel_r + 1 instead of the larger radius. The mask words read the blur at most one pixel beyond the piece, so the bytes they read are unchanged. Because blur_trace no longer sets the global sigma, any later caller that relied on the old leftover would see a different value. To keep that behaviour, I set the sigma to the bevel sigma after building, as the old loop left it.

The test should cut a few sizes, difficulties and curves with one thread and snapshot every shape's offsets, mask and shadow bytes plus the piece records. It then cuts again with four threads and again with io_mem_fail_tries forcing a worker allocation to fail, and requires identical snapshots each time. It also checks that allocation and free counts balance. TearDown resets both overrides.